Today the tray icon can show only pictures, either built-in ones or the user's own files. Users want the icon to show the current hour at the place instead. That choice has to be stored in the place's settings. Older copies that read the same settings must keep showing the pictures they showed before, and users who never pick the hour must see no change to their stored values.

The place record is loaded and saved as the nine old values, plus WorkDays and Zone. IconFrom already says where pictures come from, with 0 meaning built-in and 1 meaning icon files. A third value in IconFrom would break older copies, which would tick no button and might show no picture. So I keep IconFrom untouched and add a separate IconStyle integer: 0 means pictures, 1 means the hour there. LoadSettings reads it after Zone, defaulting to the field's current value. SaveSettings writes it after Zone, following Zone's rule: only when it differs from the pictures default or the section already holds a value. That way a user who never picks the hour keeps exactly the ten stored values, and a user who goes back to pictures has the old value overwritten rather than left stale.

The header comments need to describe the new order and rule. The dialog needs a third radio button that maps to IconStyle and leaves IconFrom alone. Tests should pin down several things. The read order should end with IconStyle. The unreachable store should count 22 accesses. IconStyle should be written as an integer beside an unchanged IconFrom. The section should hold ten values when IconStyle is never picked. A previously stored value should be rewritten when the user returns to pictures.